When stepping through search matches, the user cannot tell which match is shown or whether it is the last one. The only hint is that 次を検索 turns grey. Also, pressing Alt+N once Next is disabled types an "n" into the search text instead of doing nothing. The main window's status bar should say which match is shown out of how many, and should say clearly when it is the last. Alt+N with Next off should leave the search text unchanged.

Today enableNext only switches m_next on while the search is open and MatchIndex() is below MatchCount(). Nothing else reports the position. I want the same check to drive a status message. While more matches follow, it reads "%1 / %2 件目の一致". When none follow, it reads "最後の一致です（%1 / %1 件）". When the search is closed or has no matches, the text is cleared. The dialog has no business reaching into the main window's status bar, so I give it a callback, std::function showStatus. The main window sets it in searchDialog() to call ShowStatusText. enableNext returns early if the callback is unset, so a dialog built elsewhere still works.

The Alt problem comes from what happens when Next is disabled. Its mnemonic no longer claims Alt+N, so the key event reaches the combo's line edit and is typed as a letter. The eventFilter already watches m_text and its lineEdit for Enter, so I swallow any KeyPress that carries AltModifier there too. A test should search a term with two matches and check the status after find and after next. It should confirm Next is disabled, send Alt+N to the line edit, and check that the text and the current record are unchanged.